The mouse-entry tests stand apart from the rest of the suite. Every test function builds its own answering board on the stack and pulls in three separate headers. Only two of the tests check that the game reported no errors, so the other tests would pass even if the game logged an error while they ran. Nothing fixes the screen the tests run on either. I want these tests to use the same shared game-testing setup as the other test files, so that every test gets a fresh board, every test ends with the same error check, and all tests run on a known screen.

Today seven slots in TestMouseEntry declare `AnsweringBoard b;` and work on that local object. The file includes TestMain.h, AnsweringBoard.h and LineTables.h separately. Two tests end with `QCOMPARE(b.errors, QStringList())`: boardFollowsTheScreensRatio and boardIgnoresTheMouseOutsideAnswering. The others never look at `errors`. So a game error raised during snapping, the rubber band, take-back or the hundred-line overflow goes unnoticed. The file ends with `TESSARIN_TEST_MAIN(TestMouseEntry)` and names no screen, so board geometry depends on whatever the platform provides.

The task-flow, about and settings-dialog tests are moving to a shared PlayingTheGame.h. They hold their fixture in a `std::unique_ptr`, create it in `init()` and release it through `finish(t)` in `cleanup()`. I'll give this file the same shape. A member `std::unique_ptr<AnsweringBoard> b`, made fresh in `init()` and passed to `finish(b)` in `cleanup()`, replaces every local board. My understanding is that `finish` is where the error check belongs, probably comparing `errors` against an empty list before destroying the fixture. That turns the two explicit checks into one that covers every slot, so I'll remove them. I need to confirm that `finish` accepts a unique_ptr to AnsweringBoard and not only to the dialog fixtures. If it doesn't, it needs an overload or a template.

I could instead add the error comparison to the end of each test. I'd rather not: it's easy to forget in the next test, and a test that fails partway would skip it. Cleanup runs after every row, including failed ones, and Qt calls `init`/`cleanup` around each data row. The data-driven tests (snapping, sameLineTwiceRemovesBoth, boardIgnoresTheMouseOutsideAnswering) therefore still get an independent board per row, as they do now.

Most of the rewrite is mechanical: `b.` becomes `b->`, and `entryState(b)` becomes `entryState(*b)`, since that helper takes a const reference. One behavioural point needs care. For the "start" phase, boardIgnoresTheMouseOutsideAnswering currently waits with `QTest::qWaitForWindowExposed(&b.w)` before pressing. I plan to make that branch simply pass and rely on the shared setup to hand over a board whose window is already shown and exposed. That is probably what PlayingTheGame.h provides, as the other files also drop their own exposure waits, but I'll check AnsweringBoard's construction to be sure. Otherwise the "start" presses could go to an unexposed window, and the test would pass for the wrong reason.

The main macro will take a `Screen1024x768` argument, which probably pins the offscreen screen to a known size. The rubber-band and snapping tests use absolute pixel positions, such as `QPoint(300, 200)` and `6 * Cell + 20`, so a fixed screen makes them less fragile. boardFollowsTheScreensRatio moves the window to a dense screen partway through. Cleanup then destroys a board that sits on the scaled screen, so `finish` must cope with that, and the next test's fresh board must come up on the default screen again. I'll check that the `init` order guarantees this.

No new assertions are needed beyond what the tests already make. The gain is that the empty-errors condition now holds for every test and every data row, enforced in cleanup. The existing comparisons (entry tuples, drawn lines, image equality after repaint, the three-pixel band width, `DrawnIndex` reaching 101) stay as they are. When I run the suite, any test that was quietly producing game errors will now fail. If that happens I'll treat it as a real finding rather than loosen the check.